The dose and measurement pages take a number of any length, but the program's own file readers take only lines up to a fixed length. So a very long number can be saved and then fail to open again. Such an entry should be refused where it is typed, with a message that names the field and gives the 1024-character limit.

Today NumberFault only refuses text that is empty or not a number. Its existing cases, such as "-0", pass without a length check. The readers of the schedule and parameter-set files cap how long a line may be; kMaxParameterLineBytes is probably 1024. Nothing stops a page from accepting a longer number, which then cannot be read back. The check belongs at entry, where the field can be named, not only in the reader. The reader still has to bound what it reads, so a damaged file with a megabyte line costs only its own set.

The subtle part is what to measure. The list keeps a number in its own form, for instance with a leading zero before ".5". The limit therefore applies to that stored form, not to the typed text. Otherwise ".5" followed by 1022 zeros, which is 1024 bytes as typed, would be taken and then be one byte too long in the file. The test should pin down the exact boundary: 1024 bytes taken, 1025 and far beyond refused. The message should be exactly "投与量には1024文字以内の数値を入力して下さい". It should also cover ".5" with 1021 zeros taken and with 1022 zeros refused. The other number fields need the same check with their own names, and the schedule round trip should show that the longest accepted numbers open again as typed.